Several desktop test files each carry their own copy of the same small helpers: one that lets the Qt event loop run for a while, one that polls a condition until it holds or a timeout runs out, and one that averages the lightness of an image. The copies have already drifted apart, for example in how often they poll. I want one shared set of these helpers used by every such test, so fixes and tuning happen in one place.

In this test file, `wait` spins the event loop with `processEvents` (at most 10 ms per call) and a 5 ms sleep until the requested time has passed. `waitFor` is a member of the `SonvettaApp` fixture. It polls the condition every 20 ms with a default limit of 10000 ms and checks once more after the timeout. `meanLightness` averages `QColor::lightness()` over every pixel. The theme test has the same helpers, but its `waitFor` is a free function that polls every 50 ms. The window-manager test has `wait` and `waitFor` again at 20 ms. This is plain duplication with small drift, so I'll move all three into one shared test header in the `sonvetta_test` namespace. I'd rather do that than add a common base fixture, because the theme test uses free functions and does not share `SonvettaApp`.

Each file then pulls the helpers in with using-declarations inside its anonymous namespace. Because this file's `waitFor` stops being a fixture member, the unqualified calls inside `SonvettaApp` should resolve to that using-declaration. The compiler will confirm it. The shared `waitFor` can have only one poll interval, so one test's timing changes slightly. The conditions are probably coarse enough that this is harmless, but the desktop tests should be rerun. I also need to check whether `QElapsedTimer`, `QThread` and `<functional>` are still used in each file after the move. No behaviour should change, so the existing tests are the main check. A small test could pin down that `waitFor` returns true as soon as the condition holds, returns false after the limit, and that `meanLightness` of a uniform image equals that colour's lightness.